A named file on the command line is read whole into a block first and only then turned into page text. Standard input goes through a separate reading path. I want named files read straight into page text as they are read, with exactly the same result PageTextFromBytes gives for the whole bytes: CR LF line ends, nothing after a NUL, and a final CR LF. The first full-file pass and the raw copy it needs should go away.

Right now ReadPage calls ReadFileWhole for a named file, which fills a FileBytes, and then hands it to PageText::MakeFrom. MakeFrom grows that block in place and converts it. So the conversion can start only once the whole raw file is in memory. I want PageText to open the named file itself, through a ReadFile(fileName) that replaces MakeFrom, and convert each piece as soon as it is read. Then ReadPage becomes a single call. Every other caller of MakeFrom still needs a look. The conversion keeps state across pieces, so I am putting it in a small LineEndWidener class and not in a free function. It remembers whether the last piece ended with CR, so an LF at the start of the next piece is taken as the second half of that pair and not doubled. It remembers whether a NUL was seen, after which later pieces add nothing. It also remembers whether a line is open, so that Finish adds CR LF only when text was written without a line end after it.

A single piece can grow to at most twice its size, so Add takes an output with room for 2 n bytes, and Finish needs 2 bytes. The main test should split the same inputs at every position and check that the joined output matches PageTextFromBytes. The cases to cover are a CR LF split across two pieces, a lone CR or lone LF at a piece edge, a NUL in an early piece, an empty input, and input with no final line end.